When a workbook holds a character that no XML file can hold, saving fails with a vague message. A formula containing a vertical tab, or a custom number format containing a control character, produces only "Sheet “Two”: cell C4 doesn't match after saving." or "Cell styles don't match after saving." Such workbooks can still exist because they were made before entry refused these characters. The failed save should name the formula's cell, or the number format, and the offending character by its code (for example U+000B), so the user can find the problem and fix it.

The save verifier reads the written file back and compares it with the workbook. `checkSheetContent` reports the first differing cell through the `differs` helper as a bare address. The workbook-wide check in `verify` compares the style tables as a whole and fails with one fixed sentence. Neither message says why the comparison failed. When the cause is a control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF, the data cannot survive a round trip even when escaped. The user then has no way to tell what to mend.

The sheet-name code already has the pieces I need: an `isUnwritable` predicate and a `codeText` formatter that writes "U+" followed by at least four hex digits. They are file-local there, so I am moving both into the Text utilities and adding `firstUnwritable`, which returns the first such character in a string. It decodes only at ASCII control bytes and at 0xEF, since those are the only places such a character can start, and it leaves ill-formed bytes alone. The sheet-name code then calls the shared versions. I would rather share these than write a second copy of the rule.

In the cell branch I look up the saved cell. If it has a formula whose source holds such a character, I say that the formula of that cell doesn't match and append a note naming the character. Otherwise the old `differs` message stands. For styles, I walk the saved custom number formats and pick the first one that is missing or different after read-back and also holds an unwritable character. I name that format and the character. If none qualifies, the old generic sentence remains, so a format that differs for some other reason is still reported generically. The format text goes into the message through `SheetName::writable`, which replaces such characters with U+FFFD. Without that, the message would carry the very character it is complaining about. Cell values are left out here; whether stored strings can hold these characters still needs a look.

The tests should pin down the exact wording in both cases. A formula `SUBSTITUTE(A1,"\v"," ")` in C4 of sheet Two should yield the formula message naming U+000B. A number format "0.00\x01" used by a cell format should appear as "0.00\uFFFD" with U+0001 named. The existing generic messages should keep passing unchanged.